The entry function reads the command line twice: once to decide whether an unattended run needs the offscreen platform, and again inside the main window. The exit code and the quiet flag are plain globals that any code can write. Parse the arguments once at startup and apply the quiet setting before any window exists. Reading and resetting that state should go through a narrow interface, so tests and the benchmark stop poking globals.

Today TarnelMain copies argv into a vector of strings. It hands that vector to ShouldChooseOffscreen, which calls ParseCommandLine itself, and then to the TFmainform constructor, which reads the raw arguments again. At the end it returns the global exitCode, which the reporting code sets and tests reset by assignment. Two parses of the same input can drift apart. The quiet flag is probably only set once the window reads its arguments, so anything reported earlier in construction could still pop a message box during a -cc run. I'll parse once in TarnelMain and call SetQuietMode(options.quiet) right away, before the offscreen check and the window. The options object then goes to both ShouldChooseOffscreen and TFmainform. TarnelMain returns ExitCode().

I could keep the globals and only drop the second parse. But making the exit code and quiet flag private to the reporting unit, behind ExitCode, SetQuietMode and ResetReportState, keeps callers from leaving half-reset state behind. Other code has to follow: the header now includes the command-line header, and the window constructor takes the options. Tests and the benchmark switch to the accessors, and the fixture passes ParseCommandLine(arguments). Whether the window still touches the quiet flag itself needs a look. A test should pin down that -cc turns on quiet mode before the window is built, and that the code set by a reported error is what TarnelMain returns.